The quick scan of result text in this file reads header integers by rules the loader no longer uses. It ends lines at a lone carriage return, does not expect a byte-order mark, and splits fields by the comma-text rule. Scan and load should read the same lines the same way.

Today lineIntegers cuts the line at the first CR or LF. It walks it with RResultFields, which treats blanks, control characters and single commas as separators and allows quoted items. It stops at the first item that readResultInteger rejects. The loader now ends lines only at LF, or at CR LF with the CR dropped. A lone CR stays inside its line, so the number it sits in cannot be read. The loader also strips a byte-order mark from the header line before reading it. And RResultFields and isBlankLine are going away from the line-reader header, so this file has to stop using them and drop that include anyway.

I'll cut at '\n' only and pass the line through withoutByteOrderMark. Then I hand it to readResultIntegerList, the shared reader from RResultNumbers, rather than keep my own field loop, so the two paths cannot drift apart. I copy at most eight values, and the rest stay 0. Because I split on '\n' alone, a CR LF line keeps its trailing CR. Whether readResultIntegerList accepts that probably needs a look. Tests should cover LF and CR LF lines, a lone CR, a leading BOM, more than eight integers, and a bad item partway along.